The pending-work counter takes the login's post codes as one ready-quoted, comma-joined string ('P01', 'P02') that gets pasted into the SQL. Post codes should reach the count statements as separate values bound to them, not text spliced into SQL. The badge, benchmarks and tracing tools should go on working.

Today PendingCounter::start takes postCodes as a single QString. The comments on the Context structs describe it as "the login's quoted post codes ('P01', 'P02')", and the benchmark builds it by wrapping each code in single quotes and joining with ", ". That string is handed to pending::pendingQueries and pending::刷新, which presumably splice it straight into the SQL text. The caller, not the statement, is responsible for quoting, and the SQL changes with every login's codes. I want the counter's start to take a QStringList, so pendingQueries can return statements paired with their bound values. The header then needs QStringList included.

Every caller of start follows from that. The badge context's postCodes becomes a std::function returning QStringList, and the badge's empty check becomes isEmpty instead of trimmed().isEmpty(). The benchmark and tracing code now read statement.sql together with statement.values, and the benchmark and login check join the list only for display. A test should pin down that a list of several codes counts the same work as before, and that an empty list shows a total of zero without running a query.